A library's source pages are currently carried around in a full level record. That record is filled in through a separate copy step that also keeps a duplicate page buffer, and a debug dump of the first page gets written to a scratch file. The texture merge and the preview need only the library's whole pages in 32-bit form and how many there are. They should get exactly that: built once from the library's texture bytes, with trailing partial-page bytes dropped, and with no stray file output.

Right now copyPages takes a Tr4Level whose Pages32 was filled elsewhere. It sets PageCount from Pages32.size() divided by kPageBytes32 and then copies that many whole pages into PageCopy. dumpFirstPage writes the first kPageBytes32 of that copy to a scratch path unless PageCount is 0. So a whole level record is misused as a page holder, and the same pages sit in memory twice. copyRectangle then has to guard with a min of PageCount and PageCopy.size()/kPageBytes32 because those two could disagree. I'll replace all of this with a small value type holding pages32 and pageCount. makePageSet counts whole pages from the raw texture bytes using level::wholePages with kWadPageBytes. It converts only that prefix, so the count and the buffer agree by construction. The dump goes away entirely, and so does the file_io include.

Other code has to follow. PlaceTexturePieces should take a wad::PageSet and a precomputed PieceLayout, and copyRectangle can drop its min guard. The library document decoder probably builds the PageSet once and releases TextureBytes afterwards. For tests, I want to check: two pages plus a few spare bytes give pageCount 2 and exactly 2*kPageBytes32 bytes; a marker byte lands at the right converted offset; and input shorter than one page yields 0 pages. The equality operator makes it easy to compare sets in tests.